The shared test helpers for the model readers and writers carry more than the tests use. The describer that turns an imported model into comparable text repeats the same loop for positions, corners, normals and colours. The recording progress monitor keeps every fraction it is given, which is probably never checked. The helper that reads bytes and drops the model has an optional out-parameter for the failure reason that serves a single test. I want these helpers smaller and easier to read, with every description string and every test outcome unchanged.

Today `Describe` writes each mesh's metadata, then its position, rotation and scale, then four hand-written loops. Each loop walks a GrowArray by index up to `length()` and appends one formatted piece per element: `vec` for positions and normals, `" %u"` for indices, `" #%08X"` for colours. Only the array and the formatter change from loop to loop. `RecordingProgress` pushes every `SetFraction` value into a `fractions` vector. `ReadResult` takes an optional `uint32_t* reason` and copies `model.failureReason` into it before the model is dropped.

For the repetition I'll add a small function template. It takes any array with `length()` and `operator[]` plus a callable, and it returns the concatenation of that callable applied to each element. Then the mesh part of `Describe` becomes one expression. I'm adding `index` and `colour` lambdas next to `vec` so all formatters sit together. I'm not using a range-for, because the old loops walk by `uint32_t` index and I don't want to depend on the arrays supporting iteration. The text must stay byte-identical, since many tests probably compare `Describe` output against fixed strings. So the labels "\n positions", "\n corners", "\n normals" and "\n colours" keep their order and their leading newline and space, and the formats stay the same. An empty array still produces nothing after its label, just as an empty loop did. The material ref loop and the trailing newline stay as they are.

`RecordingProgress` still has to override `SetFraction`, because it implements `ProgressMonitor`. It will now ignore the value, and `texts` and `errors` will share one declaration. I'll update the class comment from "texts and fractions" to "texts and errors", since that is what it now records. Before dropping `fractions`, I still need to check that no test reads it. The build will catch any that does.

For `ReadResult`, the out-parameter adds a branch and a pointer argument to a helper whose purpose is "the model is dropped". The one caller that wants the reason is the 3MF test where a part of about 100000 bytes is read with the available memory overridden to 1000000. That test can keep its own `ImportedModel` and call `ReadBytes` directly, then check `failureReason` against `kFailureOutOfMemory`. The helper then reduces to calling `ReadBytes` on a throwaway model. I'll search for any other `ReadResult` call that passes a third argument.

Other test files are being tightened along the same lines, which is why this cleanup fits here. I don't need new tests for these helpers. The existing reader and writer tests that compare `Describe` text are the check: they must pass with unchanged expected strings. The memory-limit test must still report `kFailed` with `kFailureOutOfMemory`, and it must still leave no temporary entries behind.